Every critical failure reported by the MKII control board currently starts a dedicated thread. The thread only sleeps out the machine-error wait, and during that wait repeated failures are not logged as errors again. A board that keeps reporting failures therefore keeps creating and joining threads, and destruction and shutdown must carefully join a sleeping thread. The wanted behaviour stays the same: the first failure logs an ERROR line, failures inside the wait do not, and once the wait has passed a failure logs again. This should cost no extra threads.

Today criticalFailure checks m_machineErrorWaitRunning. If a wait is active, it calls endMachineErrorWait, which interrupts and joins the boost::thread m_machineErrorWait. Otherwise it logs "Critical failure on MKII: " and joins any finished thread. Either way it then starts a new thread running machineErrorWaitThread, which sleeps for m_timing.machineErrorWait and then clears the flag. endMachineErrorWait has to disable interruption so the join always completes, and the destructor calls it. All of this machinery exists to answer one question: has the wait since the last failure passed yet?

That question needs a deadline, not a thread. I will store a std::chrono::steady_clock::time_point, m_machineErrorWaitEnd, default-initialised in the constructor. criticalFailure takes now once, logs only when now is at or past the stored end, and then sets the end to now plus machineErrorWait. A failure inside the wait still pushes the deadline forward, just as the old code restarted its thread. I considered a timer on the I/O service instead, but nothing has to happen when the wait ends; only the next failure looks at it. A comparison is enough and is simpler. steady_clock keeps the deadline unaffected by wall-clock changes. Because the default time point lies in the past, the first failure always logs.

endMachineErrorWait stays as a member but now just resets the deadline to a default time point. Its callers elsewhere still need a look to confirm that this reset keeps their meaning. The destructor no longer needs to call it, since there is nothing to join. In the header, the thread member, the atomic flag and the machineErrorWaitThread declaration go away, and <chrono> gets included. The new member is not atomic, so I will mark it as guarded by m_mutex. Probably criticalFailure already runs under that lock, but that is worth checking.

The test should show that two quick failures create no thread, by comparing the thread count before and after, and that they log exactly one ERROR line. It should then sleep past a short wait (50ms wait, 100ms sleep) and check that a further failure logs a second line, proving the wait ends on its own without any thread to end it.